Model classes that keep child rows (nodes, targets, rights and the like) each need to visit or delete every record that carries a given parent key, and today each would have to write its own seek-and-step loop over the recordset. Those loops are easy to get wrong: an engine error can be mistaken for the end of the rows, a visitor can leave the wrong index selected, or a store that refuses deletes can cause a loop that never ends. A single shared way to walk and delete keyed rows is wanted.

The rows helpers today only position the cursor: SeekById finds the first record for a key and StandsOnRow checks where the cursor stands. Every caller that needs all the rows with one key has to loop itself, reading each record with Edit, comparing the key field, and stepping with MoveNext. I want that loop in one place. It will call a visitor with each record read into the buffers, and the visitor returns Walk::kContinue or kStop. A bool return keeps engine failures apart from a normal end. A failed seek counts as success only when the last error is kZdbKeyNotFound or kZdbEndOfTable. A failed MoveNext counts as success only at kZdbEndOfTable. A record with a different key, or kStop, also ends the walk cleanly. Any other status returns false and stays in GetLastError for the caller to report.

A visitor may run operations that share the recordset and select another index, so I select `index` again before each MoveNext. The contract also says the visitor may update or delete the record it is given and the cursor keeps its place. That relies on engine behaviour I still need to confirm. On top of the walk, DeleteRowsWithKey takes an optional filter. It stops at the first Delete that fails, because otherwise a store that refuses deletes could keep the loop going round. It reports success only if the walk ended normally and every wanted record was deleted. I also add a small FieldDWord accessor for the key comparison.

Tests should cover these cases: no matching rows, which returns true; rows with neighbouring keys left in place; a filter that deletes only some rows; the walk reaching the end of the table; and a visitor that switches the index.